The code-length decoder in the bit reader resolves codes longer than the lookup table by walking the joined-children tree one bit per loop pass. That loop's exit branch mispredicts often, because most such codes end one or two bits past the table, about equally. The tree builder already has a branch-free select for this kind of spot. Long-code decoding should avoid that guess too, sharing one helper rather than a second copy.

In this file, select is a local inline helper: on x86 it uses test/cmovne, and elsewhere it uses the mask form b ^ ((a ^ b) & -cond). join_next calls it to pick j.run, because the plain ternary compiles to a branch that often goes wrong. The decoder's finish_decode needs the same tool to take the first two steps past table_bits without guessing whether the code ends after one step or two. Copying the helper there would leave two versions to keep in step, so I am moving it into a shared decoder/select.h. Since the decoder has its own names in scope, I am renaming it select_without_branch, which also probably avoids clashing with the POSIX select. Here the include is added, the local definition is removed, the single call in join_next changes, and the semantics stay exactly as they are.

The helper's contract matters to both callers: cond must be exactly 0 or 1, because -cond builds the mask. The comparison in join_next and two_steps in the decoder both already give 0 or 1. A test should pin the run_first and run_end tables for a few frequency tables with equal-weight runs. For the decoder, it should check codes ending one, two and more bits past the table, including the case where a leaf's node children are read again and then dropped.